Today the plug-in ID and the settings-file path are bare globals. Registration, shutdown and event threads read and write them directly. A re-init or re-registration can therefore replace them while another thread is using them, and the tests poke them by assignment. I want both values to be read and replaced as whole values only. Everything that uses them, the dispatch tests included, should go through the plug-in's own interface rather than the raw storage.

Right now ts3plugin_registerPluginID mallocs a copy, frees the old pluginID and swaps the pointer. ts3plugin_shutdown frees it and nulls it. Readers such as CreateReturnCode, LogClientPaths and EnableDisableVoiceMenu dereference pluginID directly, so one of them may hold a pointer that has just been freed. ts3plugin_init builds the path straight into glConfigFile, and a save on an event thread can read it half-written. So the values should move behind accessors: SetPluginId, PluginId and ClearPluginId for the ID, and SetSettingsPath for the path. init now builds the path in a local buffer and publishes it in one step. Readers fetch the ID once per use; EnableDisableVoiceMenu takes one ID for all eleven menu items, so the items can't mix old and new IDs.

The dispatch fixture must stop writing glConfigFile and pluginID. Its id_ buffer goes away, and it uses SetSettingsPath, SetPluginId("dispatch-id") and ClearPluginId in SetUp and TearDown. The unregistered-menu test clears the ID the same way. It should still pin down that twelve events come out, starting with "menu (null) 7 1". How the accessors own and free the old copy still needs a look.